The simulated USB adapter's package stream can only imitate one kind of bad radio link: every n-th number left out. Real lossy links also drop a run of packets in one burst, deliver some twice, swap neighbours, or simply go quiet partway through. We need the simulated stream to show these faults too, selectable as named faults. They can then be combined, and the receive loop's packet statistics can be checked against exact, predictable figures.

Today `nextNumber` walks `index` together with a `repeat` counter. Each position is emitted `repeats` times, then `index` moves on, and in a stream without listed numbers a position is skipped when `gapEvery` divides its number. That layout only knows how to emit one value at a time for the current position. It cannot hold a reordered pair or an extra copy. So I am replacing `repeat` with a deque of pending reports. `nextNumber` drains the deque and, when it is empty, takes the next position with its faults applied. Placing a swapped neighbour first, or doubling the copies, then just means pushing more values onto the deque. `start()` clears the deque where it used to reset `repeat`.

I am splitting the logic into helpers, all called with `stateMutex` held. `endsAt` covers both the end of a listed stream and `stopAfter`. `leftOut` covers the gap and the burst window from `burstFrom` for `burstLength` numbers. A swap must not reach past the end. If the neighbour is left out, only the current number goes out. Positions count from 1, and 0 switches a fault off. On the CLI side, the faults have to combine, each one setting its own field. Tests should pin exact figures for each named fault.